The workspace list of our running programs on Linux has two gaps. A copy that queues for a program's bus name after the list has started is not seen until it becomes the owner, because the bus daemon announces only primary owner changes. A copy we open ourselves is not listed until it takes its name, so asking it to quit in that window fails. A copy we open should be listed at once and dropped if it ends without taking a name. A quit asked of it should go out once it has a name, and a late queued copy should be listed too.

Today `HostWorkspace` seeds its list once by asking the daemon for each program's owners, queued ones included, through `questions_.nameOwners`. After that it follows the `QDBusServiceWatcher` owner-change signals. A copy that queues behind an existing owner changes no primary owner, so no signal comes and the copy stays unlisted until it moves to the front. `openApplication` describes the app it starts and calls `finish` but records nothing in `copies_`. As a result, `runningApplications` and `copyOf` miss a copy opened here until the daemon reports it as an owner and its process has been looked up. `terminate` finds no entry for that pid and returns false.

For queued copies, the header's rule is that the list never asks the daemon while a caller waits, and that also rules out polling. So the copy has to say it queued. I will listen on the `DBusApplicationRequests` path and interface for a "Queued" signal carrying the name. When the name is one of `programs_`, I ask the daemon for that name's owners again. The seed query moves into an `askOwners` helper so both paths share it, with its lifetime-token check kept. The listener is a small `Q_OBJECT` class defined in this file, so the file needs its moc include and the header needs only a `QObject` pointer. Our programs still need a look, because they must actually send that announcement after registering with a queued reply.

For opened copies, I push a `Copy` with an empty `busName` and the described app, but only when the bundle identifier is one of our programs. An entry with no name stays listed only while its process runs. I check that by reading `/proc/<pid>/stat` and taking the state letter two characters after the last ')', so a command name containing parentheses does not mislead. A zombie, state 'Z', counts as ended, since it only waits to be reaped. A missing file counts as ended too. The `listed` predicate is used by `copyOf`, `runningApplications` and `terminate`. Nameless entries whose process has ended are pruned each time something is opened, so the vector does not grow without bound.

`terminate` on a nameless copy marks it `quitAsked` and returns true instead of failing. When `processAnswered` gets a pid for a named owner, it erases any opened entry of the same program with that pid and carries its `quitAsked` over. Only then does it fill in the named entry, and it sends `requestQuit` if a quit was pending. Erasing invalidates the old iterator, so I test and re-find the named entry with a predicate instead of holding `it`. Erasing cannot remove the named entry itself: it has a non-empty bus name and no app yet, while opened entries have an empty name and always carry an app. A copy that ends before taking a name simply drops out, and its pending quit goes with it.

The header comment and `Copy` need updating: the new field, the empty-name meaning, `askOwners`, `forgetEndedOpenings`, `listed`, and the listener member.

Tests should pin down two cases. First, a copy that queues after the workspace starts is listed once it announces. Second, a copy queued before the start is still found by the seed alone, so the existing test's second copy needs a way to stay silent. Opening one of our programs should list it immediately. A quit asked of it before it has a name should reach it after it registers, and a nameless copy that exits should disappear from the list.